The command state keeps each command that waits for a second key as its own boolean. The field names differ between commands, and nothing shows that several can wait at once. The wanted outcome is one set of waiting commands in which each command ends only its own wait. The test helpers that fake pack calls must keep clearing the right wait.

This file is a test helper, and RecordPackCalls replaces the pack hooks with recorders. Today the fake ProcessWield clears Cmd.WieldMode and the fake IdentifyItem clears Cmd.IdentifyMode. The reason is probably that the real routines end those waits, and code that runs after the hook may check the mode again. The command state now keeps its waits in a set, Cmd.Pending. WieldMode and IdentifyMode become read-only accessors, so writing false to them no longer compiles. The fakes must instead clear PendingCommand::Wield and PendingCommand::Identify through Pending.Clear.

I don't want to assign a whole new Pending value here. That would also wipe other waits that are legitimately open, such as a door waiting for its direction. The fakes should end only their own wait, the same as the real code. A test should pin down that after a recorded wield or identify, that one flag is cleared and any other pending command is left untouched. The other recorders, such as UncurseItem, still clear nothing.